Two problems with the drawing today. First, on high-DPI screens (scale 1.5 or 2) the windows look blurry. Each window's picture is composed at one bitmap pixel per design pixel and then stretched. The windows should draw at the screen's real resolution so lines and text stay sharp. Second, the colours that carry meaning are red against green or blue, which people with red-green colour blindness cannot tell apart. There should be an option that switches them to a colour-blind safe pair.

Right now CreateOffscreenSurfaces makes each QImage at the primary screen's size (at least 1024×768) in plain pixels, and paintEvent copies it straight across. At a device-pixel ratio above 1 that picture gets upscaled. I'll give the function a devicePixelRatio argument, with 0 meaning the primary screen's ratio, or 1.0 if there is no screen. It will allocate the bitmap at the size times the ratio, rounded up with qCeil, and call setDevicePixelRatio on it. That way all drawing code keeps working in design pixels. Copying then has to respect the ratio, so CConfIntervalDlg's drawImage call becomes GdiCopy, and the other windows' paint code probably needs the same change. The possible-mean fill is a problem at fine scales: clipping to a QRegion produces stair steps. When the painter is not at design scale I'll draw the polygon itself instead.

For colour, the program uses g_penRed*, g_brushRed, g_brushGreen and g_brushBlue directly. Rather than adding a branch at every call site, I'll add functions that pick a colour by meaning: ColumnBrush, CountedBrush, CountedColour, MissPen, PlausibleBrush and ImplausibleBrush. Each one checks g_colourBlindSafe and returns either the Okabe–Ito orange/sky-blue pair or the usual colours. MissPen only offers widths 1, 2 and 4. The off-plot label colour has to become a QColor rather than Qt::red. Tests should check the surface's pixel size and ratio at 1, 1.5 and 2, and that each function returns the right colour in both modes.